The batch context test carries its own copy of the code that runs a shell command and collects its output and exit status. Another test file has the same code. They should share one helper so the behaviour stays identical and fixes land in one place.

Right now this test file defines a local Ran struct with out and status, plus a RunShell function. RunShell opens a pipe with popen and reads it in 4096-byte chunks with fread. It then closes the pipe with pclose and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. Another test's RunBatch repeats that loop almost word for word under a RunResult struct. The duplication is the whole problem. If a fix is needed, such as handling a null pipe, it has to be made twice.

I'll move this into a shared support header alongside ArchiveMaker, TempTree and Transcode. It gives a ShellRun type and RunShell in trawlscope::test. Here I keep the names Ran and RunShell as aliases, so the test bodies don't change. I'm not renaming every use site. The shared type must keep the field names out and status, and the -1 default, because the tests read those directly. Existing tests passing unchanged is the check.